The folder log list window is rough around the edges. A folder whose name is not valid text can fail to open, because its path goes through a text round trip. The list opens at a fixed spot to the right of the main window, even when that is off-screen. It has no icon. Ctrl+Q does nothing there. Closing the main window leaves it open. It also does not follow the log the main window is showing. The list should behave as part of the program: reachable, in step, and gone when the program quits.

Today OpenLogFolder takes a QString. Every caller has to turn its path into text first. FormShow and WMDropFiles hold a std::filesystem::path and pass it through PathText. OpenFolderClick hands over the QString that ChooseLogFolder returns. The list window itself works on std::filesystem::path, as LogChosen shows. So the folder goes path, then text, then path again. That round trip is where a name that is not valid in the text encoding can get mangled. I will make OpenLogFolder take a std::filesystem::path. The two path-holding callers then pass their path straight through. The dialog's result is converted once, with PathBytes, at the only place a QString really comes in.

The window is placed with move(frameGeometry().right() + 8, y()). That ignores the screen entirely. When the main window sits at the right edge, or the screen is small, the list lands partly or wholly out of reach. I will move the placement into its own PlaceLogList. It reads the available geometry of the screen the main window is on and shrinks the list to fit that area if needed. It tries the right side first, then falls back to the left side of the main window. Finally it clamps both coordinates so the whole frame stays inside the area. The clamp bounds need care: QRect::right() and bottom() are inclusive, so the upper limit is right minus width plus one. If screen() returns null, I leave the default placement alone rather than guess. Placement still happens only when the window is first created, so a user who moves the list later keeps their position.

A few smaller pieces make it feel like part of the same program. The list gets the main window's icon. Ctrl+Q gets a shortcut on the list, next to the existing Ctrl+PageDown and Ctrl+PageUp ones. It clicks btExit, so quitting goes through exactly the same path as in the main window. I also stop setting the ShowError callback on the list here. How the list reports its own errors still needs a look in the list window class, so nothing is silently dropped.

Closing the main window currently leaves the separate top-level list open, which is confusing and may keep the application alive. I will add a closeEvent that closes the list if it exists, then defers to QWidget::closeEvent. This is better than parenting the list to the main window, which would change its window behaviour. It also covers every way of closing, not just btExit.

For the list to stay in step, SetFileName will tell it about each newly shown log through FollowShownLog(path). SetFileName is probably the common point for every load, whether it comes from Open, a drop, a step or a choice in the list. FollowShownLog is a new member on the list side and needs adding there. It should be harmless when the path is not in the open folder.

The test should pin down that closing the main window leaves the list not visible. The existing stepping test can check that at its end. The placement arithmetic is harder to test headless, but it deserves one careful read of the edge cases: a list wider than the screen, and a main window flush against either edge.